During playback the window is told of new rows and levels far too often. A show that changes its row at every tick makes the window redraw at every tick, and this goes on even while the window is minimised or hidden. Updates should reach the window at a bounded rate, yet never miss a level that is held for more than a moment. A hidden window should be told nothing until it comes back, and then it should show the present state at once.

Right now the output thread calls postUpdate, which wakes the GUI thread through the m_newsFd notifier. deliverUpdates then calls m_model->rowLoaded for a new row and emits dimValueChanged for every dirty channel. Levels are throttled only by a tick count, m_ticksUntold against kWindowTicks. Row news and startHold post straight away, so a show that changes its row at every tick still reaches the window at every tick. I want a time gap instead of a count. postUpdate will stamp m_lastNews and clear a waiting flag. startHold will call tellWindowSoon, which only marks news as waiting when the gap has not passed. runDue, which runs on each wake-up, will post anything that is waiting once kWindowGap has passed since m_lastNews. At 90 ms against a 30 ms tick, every level held longer than 100 ms is still shown. stop must also flush when m_newsWaiting is set, not only when m_dirty has bits, or the last row is lost.

For a hidden window, deliverUpdates still has to drain the shared state: row-load logging, enable and repeat all depend on it. It should store the dirty levels and the row flag in the kept members rather than emitting them, and a stop of the empty table must still settle the model. setWindowShown(true) delivers whatever is still pending and then tells the kept union once. Its caller, the window's visibility handling, still needs wiring. Tests with a fake clock should check that news arrives no more often than the gap, that stop flushes waiting news, that nothing is emitted while hidden, and that exactly the kept channels are emitted on show.